Today the CUPS backend announces a print file on the daemon's local socket and then hears nothing back. The daemon never tells it whether the announcement was accepted or whether the frame ever reached the host. A refused or undelivered job therefore looks the same to the backend as a delivered one, and CUPS counts it as printed. The port also serves one client at a time, so an idle backend can hold up every other queue.

The backend should get a clear answer for each line it sends: success once the frame is wholly in the host channel, or an error with a reason so it can retry. Several backends should be served at once.

Right now CupsBackendService::onData passes each line to the SocketHandler. If the resulting Reply is non-empty and onReply_ is set, it hands the Reply to onReply_. There is nothing else. An empty reply from a refused line is dropped silently, and a missing host callback is ignored. Even when the frame goes out, nobody learns whether the write finished. The SocketConnection underneath serves one client at a time and drops anything written back to the client. The backend has no channel on which to hear a verdict.

The socket layer is being reworked so that each line arrives together with an orv::Answer tied to the client that sent it. The service therefore gets onLine(line, answer). The ReplyCallback also takes a WriteDone, so the host side can report whether the whole frame reached the host channel.

There are three outcomes and each must answer exactly once. If the handler refuses the line (the Reply is empty), I answer with an error straight away; the handler has already logged why. If there is no onReply_, I answer with a "no host channel" error. Otherwise the answer waits for WriteDone: ok when the write succeeded, otherwise a "not delivered" error plus a log line, so the backend retries instead of counting the job as done.

WriteDone is a std::function and so must be copyable, while Answer is move-only. I will hold the Answer in a shared_ptr captured by the lambda. WriteDone may run on another thread, and per the socket header the Answer may be sent from any thread, so that is fine. I will put the wire format in a small BackendAnswer struct: one JSON object per line. I will build it with nlohmann::ordered_json so "status" always comes first and a naive reader can check the start of the line. The reasons will be constants so tests and the backend can match them.

The constructor has to pass a Limits struct through to SocketConnection, and the header comment and ReplyCallback type change with it. Whatever constructs the service has to supply the new two-argument callback and call done. Tests should check three things:
- a refused line gets the refused error;
- a successful write yields {"status":"ok"}, and a failed one yields the not-delivered error;
- the answer goes to the client that sent the line, even with several clients connected.